Working out a path's containing folder from its text alone is written out twice: once privately for song copies and once inline when checking player bounds. The two can drift apart. Both should share one path helper that behaves the same everywhere.

Today copyFile calls a private folderOf in an anonymous namespace. On Windows it cuts at the later of the last '/' and the last '\\'; elsewhere it cuts only at '/'. When the cut position is not above zero, for example with no separator or a separator at index 0, it falls back to QFileInfo's absolutePath. PlayerBounds::Outside repeats the '/'-only form inline in its lstat branch, which is probably the POSIX path. The logic is identical, so I want a single definition beside NativePath and FileSystemPath in the path helpers, declared in their header. Its comment should say why it reads the text instead of asking the file system: a song copy asks this for every song.

The '/'-only branch matches what Outside does now, so its behaviour should not change. I still need to confirm that std::max has its header in the helpers file. Tests should pin down several cases: mixed separators on Windows, a root-level path such as "/x" going through the QFileInfo fallback, a bare name with no separator, and an ordinary nested path giving its parent.